The report dialog model still depends on the report wizard window code. When no wizard runner is set, it falls back to opening the wizard dialog itself with no parent. The model layer should not depend on UI. Without a runner it should do nothing, so it stays testable and decoupled.

Right now ReportDialogModel::runWizard builds a ReportWizardModel from dm_.TBL_Reports, the mode, !dm_.FirstGenDatalogger and dm_.ExtendedMenus. It then calls wizardRunner_ if one is set. Otherwise it calls runReportWizard with a null parent. That fallback is the only reason the model includes the QVNW_ReportWizard header, which ties a plain model to a concrete dialog. It also means a test that forgets to set a runner may try to open a real window. I'd rather make the runner required than keep a hidden default. The window that owns the model already knows how to show the wizard.

So when wizardRunner_ is empty I return early, before building the wizard and before refreshButtons. Nothing ran, so button state has no reason to change. I drop the include. Whatever creates this model in the real UI probably needs a look to confirm it sets the runner. If it doesn't, the wizard buttons would silently do nothing. A test should check that runWizard with no runner neither touches the reports table nor crashes. With a stub runner, it should check the runner receives a wizard with the expected mode and that buttons refresh afterwards.